When a 4-pin fan stops turning while it is being driven, the monitor gives no warning. It keeps showing 0 rpm like any other reading, and a stalled fan on a test bench is easy to miss. I want a stall to be obvious. The speed readout should turn red and the system alert should sound once. The status line should say since when the fan has stalled. All of it should clear when the fan turns again or the display is emptied. This is needed in both the Win32 and the Qt front ends.

The Win32 MonitorWindow dialog only sets its static texts in showDisplays. The speed label always draws in the default colour, so nothing draws attention to a stall. The session decides when a stall has begun and when it ends. It reports only the changes through a new MonitorView call, and the view only has to render the state. For a dialog procedure, the usual way to colour one static control is to answer WM_CTLCOLORSTATIC. I keep a stallAlarm_ flag. When it is set and lParam is the kSpeedDisplay control, I set a red text colour and a 3D-face background, and I return the COLOR_3DFACE system brush. That brush is owned by the system, so there is nothing to free. In every other case I return FALSE, so the default drawing stays. Subclassing the control or drawing it myself would be heavier for a single colour.

In showStallAlarm I store the flag and invalidate the speed control so it repaints in the new colour. I beep with MB_ICONEXCLAMATION only when the alarm turns on. The session calls the view only on a change, so the sound plays once. The Qt dialog and the test views also need the new override. The session tests should pin down that the alarm turns on once after three zero reports and turns off when the fan turns again. They should also check that emptied displays, such as a watchdog silence, end the alarm.